When a program runs under the headless display server, a file panel it opens stays open forever, because nobody is there to choose a file or dismiss it. Such a program can hang waiting on it. Panels should instead be closed right away, as if cancelled, so headless runs keep going.

In the headless case, InstallProgramServer installs a HeadlessServer and sets only an alert handler, AnswerOnStandardError, so alerts get answered. Panels have no equivalent. PanelShown just records the panel in fPanels under fLock and calls Changed(). Nothing ever answers the panel, so a program that waits on one waits forever. I am giving the server a panel handler that mirrors the alert handler. In the headless branch I install one that calls CancelPanel on the panel at once. Making cancellation automatic for every HeadlessServer would be the wrong fix, because tests probably drive panels by hand and need them left open. The handler has to run outside fLock: PanelShown copies it while holding the lock and calls it after the lock is released. Otherwise CancelPanel would try to take fLock a second time and deadlock.

A test should check that the handler fires for each shown panel with the right id. It should also check that cancelling from inside the handler does not deadlock, and that the panel ends up cancelled. A null handler should mean nothing is called. Because PanelShown also runs when an existing record is updated, the handler may fire more than once for the same panel. I still need to confirm that CancelPanel tolerates a panel that is already gone.